A human system file whose model count and skeleton count are both 0, with nothing after them, should load as a valid file with no humans. It must not be treated as damaged. Empty but well-formed data files need to load cleanly, without a false damage report in the log.

The loader reads a model count and then a skeleton count. It then checks whether enough bytes remain for what those counts declare. The case I want to cover is a file that ends right after two zero counts. I suspect the remaining-bytes check is written as a strict comparison, or asks for at least one byte more. If so, running out of data exactly at the end would be reported as "damaged after 0 models and 0 skeletons". A count of zero needs no bytes, so zero bytes left is exactly enough. The comparison should be between the bytes needed and the bytes left, with equality accepted. This matches the neighbouring case where a model header exactly fills the file and passes the count. I'd rather pin this boundary than add a special case for empty files.

I still need to check the loader itself. A zero count must leave the models and skeletons pointers null rather than making a zero-sized allocation. Cleanup must also cope with those null pointers. The test should build the image with the same signature and version as the other tests in this fixture, and an eight-byte body of zeros. It should expect LoadHumanSystem to return 1, with both counts 0 and both pointers null. It should also expect no damage message in the log.